Opening a webcam node only to read and set its V4L2 controls also makes libv4l2 prepare to convert pictures on that descriptor. Nothing is captured through this path, so no format conversion should be set up. The descriptor should serve controls only.

OpenV4l2Device opens the node non-blocking. It first asks VIDIOC_QUERYCAP with a plain ioctl, so libv4l2 does not complain about a node that is not a camera. Only then does it hand the descriptor to v4l2_fd_open with flags 0. With those flags libv4l2 is free to apply its pixel-format conversion to the descriptor. That is pointless here, because this device object only queries and sets controls, and the conversion may change which formats the descriptor reports or do extra setup. Passing V4L2_DISABLE_CONVERSION keeps libv4l2's control handling and drops the emulation. I will extend the comment to say so. The failure path stays as it is: if either call fails, the fd is closed and nullptr is returned.

Any capture path that does want conversion probably opens the device somewhere else; I still need to confirm that before relying on it. For a test, the controls dialog test should keep proving that the controls are read and set through this device. It now also saves a screenshot of the dialog for a visual check.